The sources are not formatted consistently. Some short functions and calls are wrapped across lines even though they would fit on one line. Include blocks are not in alphabetical order, and there are stray double blank lines. The wanted outcome is one consistent formatting style across the codebase, with a wider column limit and sorted includes. That way, future diffs carry only real changes, not whitespace churn.

In this file, several bodies are split over lines for no current reason. PixelRect wraps its QRect construction across two lines. Page::Control, PageFields::ReadText and PageFields::StartRun each put a single-statement body on its own lines. Other files show the same drift: includes out of order (QCoreApplication ahead of QApplication, translation.h ahead of print_module.h), doubled blank lines, and hand-wrapped constructor initialiser lists. The cause is probably that code was written under a narrower column limit, or by hand without a formatter. I want a single formatter configuration with a longer line limit, short functions allowed on one line, and sorted includes, applied to the whole tree. Fixing files one by one would keep drifting.

For this file, the result is layout only. Each function keeps the same expression and the same behaviour, only joined onto one line. The formatter also splits some long lines elsewhere, for example a chained stream insertion and a string literal pair split near lupdate's comment. Those files should be checked to confirm the splits stay readable and that adjacent literals still concatenate as before. No behaviour test is needed. The existing build and test suite should pass unchanged, and a formatting check should report this file as clean.